Across the command implementations, the parameter that carries the per-run context, of type project::Invocation, is named `cli`. That name is misleading. The object is not the command-line parser. It holds the output and error streams, the read limit, the confinement root and the schema cache, and it gets copied into loaders that outlive the call. The parameter and local uses should be renamed to `invocation` everywhere, starting with the manifest command and its helper, so the code says what the object is. Behaviour, output text and signatures other than parameter names must stay exactly as they are.

In this file, `compiledOf` and `manifest` both take `const project::Invocation& cli`. They use it to forward to project::source, project::readDocument (through `cli.ReadLimit`), project::loadFile, project::fail, project::print and writeOutputFile, and to write the "wrote ..." line on `*cli.Out`. Nothing here treats it as a parser. It is only the run's context. The same name shows up in the compile, evaluate and project-support code, where `cli.Confine`, `cli.SchemaFiles` and `cli.Err` are read. In fileLoader it is even copied into a local already called `context`. The name `cli` points readers at argument parsing, when the real concern is I/O streams and limits.

I'm renaming the parameter rather than the type, because project::Invocation is already the accurate name. The parameter should simply match it. `context` is another option the code suggests, but fileLoader already uses `context` for its own copy, so reusing it would collide there and blur the difference between the borrowed reference and the owned copy. Since this is a parameter name only, callers and declarations in headers are unaffected at the ABI level. Still, any header declarations that spell `cli` should probably be updated for consistency. I'll need to grep for remaining `cli.` and `cli,` uses so no function is left half-renamed. A stray reference would fail to compile, which is a safe failure mode, but one that is easy to miss.

Nothing observable should change. The channel default still picks "client" when a manifests object has it. The error paths still go through project::fail, and the printed line format is untouched. The existing command tests should pass unchanged. The only things worth pinning down are that manifest output, the "wrote" message and the exit codes are byte-identical before and after.